When the cores are busy, the frame pacer sleeps in short steps to the deadline. On Linux, though, its thread often wakes on a core another program holds and then waits out that program's whole time slice before it runs. The frame comes back late by milliseconds. While the pacer sleeps in steps, its thread should get the core back as soon as it wakes. The thread's own scheduling (slice, nice value and so on) must be exactly as before once Wait() returns, and other platforms should be unaffected.

At present the platform layer can tell when the cores are busy (CoresBusy, which reads /proc/loadavg). Wait() then sleeps in steps to the deadline, with no margin and no spin. The weak point is the wake-up. With the default slice, a woken thread often queues behind the thread running on that core until its slice ends. On Linux 6.12 and later, an ordinary thread can ask for a shorter slice through sched_setattr, where runtime sets the slice. A thread on a short slice preempts at once on wake-up. So I am adding a platform function, ShortSlices(bool). Wait() calls it on before the stepped sleep loop and off after it. Drawing then keeps the thread's normal slice, and only sleeping carries the short one. The other platform implementation gets an empty stub, and the scripted test platform records whether each sleep happened on short slices.

I use the raw syscalls with my own struct, because the kernel's sched_attr header clashes with <sched.h> on older C libraries. I read the current attributes, change only runtime to 100000 ns, and write them back. That keeps nice and reset-on-fork intact. A setscheduler or nice-based approach would overwrite them. I save the original attributes in a thread_local, and turning off restores only what was saved. I skip real-time threads, which take the core anyway. I also skip any thread whose runtime is already at or below 100 µs. That covers older kernels, which report no slice, and threads already on short slices, so I never lengthen one. If any syscall fails, the function does nothing.

Tests should check these things. With scripted busy cores, the stepped sleeps happen on short slices and the flag is off again after Wait() returns. On real Linux, on a thread of its own with nice 3, the slice shortens and then comes back while nice stays 3. That test skips on kernels that report no slice.